The FTP download test that checks which data-port command the client announces is heavier than it needs to be. It loops over an IPv4 and an IPv6 vsftpd server, builds its own client and recorder instead of using the fixture's, and embeds the server host in the file content. The point worth pinning here is the IPv6 case: over IPv6 the client must announce its data port with EPRT carrying the local ::1 address, never PORT. I want a single, plain IPv6 test that states that directly and reads like the other tests in the suite.

Today DownloadAnnouncesTheDataPortForTheControlConnectionsFamily walks a small Case table. For each server it makes a fresh TFtpClient and Recorder, writes a spamupd.txt whose content includes s->Host(), connects, changes directory, switches to binary with TypeBinarySync, downloads, and checks the announced form. Over IPv4 it expects "> PORT 127,0,0,1," and no EPRT. Over IPv6 it expects "> EPRT |2|::1|" and no PORT. It sets SCOPED_TRACE on the host to tell the two passes apart. The IPv4 half probably duplicates what the many other tests against VsftpdEnvironment::Server already exercise, since every download there goes through the data-port announcement. The loop, the per-case client and the host-tagged content are scaffolding only for that.

My plan is to drop the table and write DownloadOverIpv6AnnouncesTheDataPortWithEprt against VsftpdEnvironment::Ipv6Server() alone. It will use the fixture's cli and rec, as the neighbouring tests do, rather than building a separate client. A per-case client only made sense while one test body ran twice. The file content becomes a fixed "spam.example\r\n", because there is no longer a second server whose content it needs to be told apart from. I also plan to drop the TypeBinarySync call. I still need to confirm that the exact CRLF bytes come back without it, either because of the client's default type or the server's handling of ASCII downloads. If they do not, the call has to stay.

The assertions that matter stay the same. GetSync succeeds, the local file matches byte for byte, rec shows "> EPRT |2|::1|", and it never shows "> PORT". That last check is the real guard, because PORT cannot carry an IPv6 address and a fallback to it would be a regression. QuitSync should still succeed. If the IPv6 server fails to start, the test should fail through ASSERT_NE with StartError(), not crash.

Alongside this, the morvandle-check IPv6 test is widening to cover POP3S on ::1 through the TLS dovecot server, with its certificate checked against the address. The update download there still goes through an UpdateServer set to ::1 in brackets, so the end-to-end path keeps IPv6 FTP coverage as well. Before finishing I should probably check whether any other test still asserts the IPv4 PORT form explicitly.